The receive-data-files command keeps its remembered folder in the global Formwick QSettings store. The main window and its tests otherwise work from an explicit settings object. Because of this, the folder cannot be read or checked through the same settings the window was built on, and tests touch the machine-wide profile. The remembered receive folder should live in the same settings the window is given. It should still default to the home folder when none is stored.

Right now `receive_folder()` and `remember_receive_folder()` each open their own QSettings("Formwick", "Formwick") and work in the "Settings" group. `cmd_receive_data_files` also takes the port straight from `config_`. So this one command bypasses whatever settings object the window holds. I want both helpers to take the window's `StoredSettings` and go through its value/set_value. The command then passes `settings_` and reads the port from `settings_.port()`. I prefer this to keeping a separate QSettings path, because a second store drifts from the one the window was opened on and cannot be substituted in tests. The empty-value fallback to `QDir::homePath()` stays as it is.

The window's constructor now takes a `StoredSettings` rather than the raw config, so this test has to build one. In `open_window` it creates `StoredSettings` from the loaded config and passes it to `CFormwickDlg`. It keeps it as a member so it outlives the window. The check after a successful receive should call `receive_folder(*settings)` and expect the "inbox" path. The next "receive" should then offer that same folder in the folder dialog, which confirms the value round-trips through the window's settings. Other callers of `receive_folder` or of the window constructor probably need the same update, and the shared shell fixture already builds its settings that way.